The X test helpers cannot see the player's windows properly once a window manager is running. The shared X connection lists the root window's children, which under openbox are frames: they carry no title or process id, and their positions are relative to the wrong parent. So the desktop tests keep their own window lookup and the player tests keep their own click and wait helpers. Both copies drift, for example in how far apart clicks are kept. I want one shared way to find a program's windows, with and without a window manager, including each window's frame, and one shared click helper.

Today `XConnection::mappedTopLevels` walks `xcb_query_tree` of the root. For each viewable child it takes `xcb_get_geometry` as the rectangle, reads `WM_NAME` only when the format is 8, and reads `_NET_WM_PID` as a single CARDINAL. On a bare Xvfb that works, because the player's windows are direct children of the root. Under openbox the direct children are the frames the window manager reparents clients into. Those frames have no `WM_NAME` or `_NET_WM_PID`, so `findMapped(pid, …)` never matches. Their geometry x and y are relative to the parent, not to the screen. This is why the desktop test carries its own `Client` struct, its own `property` reader on `_NET_CLIENT_LIST`, coordinate translation and `_NET_FRAME_EXTENTS` parsing.

I will move that logic into `XConnection` rather than keep two lookups. A generic `property(window, name)` returns the raw bytes of any property, with a type of ANY and a length of 4096 units. `mappedTopLevels` then takes its candidate ids from `_NET_CLIENT_LIST` when the root has it. When it is empty, meaning no window manager, it falls back to the tree children packed into the same byte form, so one loop handles both. The position comes from `xcb_translate_coordinates` to the root, so it is screen-relative either way. The frame is the client rectangle grown by the left, top, right and bottom extents. Without a window manager the extents are empty, the `cardinal` helper returns 0 for missing entries, and the frame equals the client area. `TopLevel` gains the `frame` field, and the desktop test's `Client` goes away in favour of `TopLevel`.

There are some edge cases. `_NET_CLIENT_LIST` can name windows that are no longer mapped or no longer exist, so I keep the viewable check and skip any window whose attributes, geometry or translation reply is missing. The pid is read with ANY type now, and a value shorter than four bytes reads as 0, which only matches a `pid` of 0 in `findMapped`. The name is no longer gated on format 8. The ordering also changes: the client list is not the tree's bottom-to-top stacking order. The header comment on `mappedTopLevels` needs rewording, and any caller that relies on stacking order still needs a look.

The waiting and clicking helpers are duplicated too. The player test has `mapped`, an `otherWindow` built from `waitUntil` plus `findMapped`, and a `click` with its own `sinceClick_` and `kClickGap`. The desktop test has a `click` with a repeat count. I will put `waitFor(pid, match, timeout)` and `mapped(window)` on `XConnection`, and `xdotool` plus `click(at, count)` on `Xvfb`. `click` waits until 600 ms have passed since the last click, so separate clicks never merge into a double-click. It then moves and clicks button 1 `count` times with an 80 ms delay, so a deliberate multi-click still reads as one. The timer starts after the xdotool run and is `mutable`, so `click` can stay const.

Callers have to change with this. The desktop test calls `x->property`, and its `find` and `waitFor` go through `findMapped` and `waitFor` on the player's pid. The player test's `click` becomes a one-liner that offsets by `window_.geometry.topLeft()`. The `xdotool` version check goes through `xvfb_`. The `sinceClick_.invalidate()` in the player test's launch goes away: the gap now lives per server and still holds across relaunches.

A test should pin down four things. On plain Xvfb the player's window is found by pid with a screen position, and its frame equals its geometry. Under openbox the same lookup finds the window by title and pid. There the frame contains the client area and is strictly larger when extents are set. Finally, two `click` calls in a row are not taken as a double-click.